After a row edit fails to commit, the row edit stays pending. In that state the Delete key does nothing, even when the user has selected whole rows. The user cannot delete those rows until they somehow clear the failed edit. Selecting whole rows and pressing Delete should drop the unsaved edit and delete the selection.

Right now DeleteSelectedRows returns 0 at once when CanDeleteRowByPressingKey is false or IsRowEditPending is true. It does this before it clears the warning text or looks at the selection. A commit that failed therefore blocks the Delete key completely. I think the guard is there so that pressing Delete in a cell with a pending edit does not throw away typed text. A selection of whole rows is a different case, because the user has clearly chosen records to delete. The module grid's ModifyRecord override, which reverts the pending row after a failed write, is going away. Probably the base class now handles a refused write itself through OnWriteRefused.

My plan is to read the selected rows first. If an edit is pending and no whole row is selected, I keep returning 0. Otherwise I call RevertPendingRow and read the selection again, because the revert may change which rows are selected. I clear the warning text only after that. The header comment for step 1 needs the same update. Tests should check both cases: an edit pending with only a cell selected deletes nothing, and an edit pending with whole rows selected drops the edit and deletes those rows.